The final check's messages are meant to name the item a remessa line belongs to. Today the PIX J-52 complement line gets labeled as if it carried its own item. Only first segments and the PIX J segment should name an item. Headers and complements should get none.

GeradorBradescoCNAB240::ItemDaLinha returns nothing unless the record type at position 8 is "3". Otherwise it takes the segment letter at position 14 and reads the own-number field from the layout for that segment. A J line whose optional-record code at position 18 is "52" is a complement. It has no own number, yet it goes through the same read. So whatever sits in that slot gets reported as an item and ends up in the final check's messages. I'll add an early empty return for J lines with "52" there. I'd rather do that than adjust the layout lookup, because the complement simply has no such field.

The fixture test will pin the behavior line by line. First segments (lines 2, 26, 35 and 51, counting from zero) should give their D-numbers. Complements and other segments (3, 13, 36 and 52) should give empty, and so should the header and trailer (0 and 68). The line number goes into the failure message.